The form decides on its own how sound plays. When no audio device is supplied, it opens SDL audio itself, and it switches to SDL's silent driver only when the window reports headless. The driver also reaches into board internals to check invariants. Callers should own sound output: no device means a silent game. The driver should supply its own silent output and ask the form for board rule violations.

Right now, when FServices.Audio is null, CreateMediaComponents builds a TSdlAudioDevice into the form's AudioDevice member. Before that it sets SDL_AUDIODRIVER to dummy if the window is headless. So the form is tied to SDL and to the question of whether it is headless, and "null" does not mean silent. Meanwhile the driver includes BoardInvariants.h and calls BoardInvariantViolation on FForm.GameBoard1 directly. I would rather the form be the only thing that knows about board internals. So I give TFormMain a BoardRuleViolation() method that wraps the invariant check, and the driver calls that.

For audio, the form's fallback and its AudioDevice member go away. A null Audio now means the players get a null device and load nothing. In RunDriver I set SDL_AUDIODRIVER to dummy without overwriting it, so a caller's choice still wins. I create a TSdlAudioDevice next to the window and clock so it outlives the form, and pass it in as services.Audio. Tests that passed no device will now run silent instead of opening SDL. That is worth checking: TMusicBox and TSFXPlayer should tolerate null. A test should pin down that a form created with Audio null starts and runs frames, and that the driver still reports board violations.